The CD data module carries its own private helpers for creating tables, queries, data sources, fields and lookup fields, and it keeps its own component list. It also has hand-written teardown that deletes datasets in reverse order before the session goes. Other data modules need the same bookkeeping. This module should stop duplicating it and use shared component handling, with the same creation order and the same shutdown behaviour.

Right now TCDDM declares table, query, source, field and lookup as private members and keeps a plain QList<QObject *> m_components. The table, query and source helpers append to that list. Components() returns the list so the opening progress can count every component. The destructor closes Sess_cd, walks the list backwards, deletes every TDataSet and then deletes the session, so datasets go before the session they use. I want all of this to live in a reusable kit component list. I will hold a kit::TComponentList built with the module as owner and no session at first, because Sess_cd is only created inside build().

The ordering needs care. SetSession has to be called right after Sess_cd exists, so that tables and queries get the session. The session itself is still added after MainQuery, so it stays in the same position in Components(). The destructor calls DeleteDataSets in place of the reverse loop. Every helper call in build() moves to m_components. A test should check that Components() keeps the same count and order, and that closing the module deletes the datasets before the session without crashing.